The reel-blur drawing in the slot-machine scene is written differently from the rest of the drawing code. It builds its strip of symbol faces by copying raw pixel buffers at computed offsets, and it fills the blurred image with hand-written nested loops and explicit packing. That makes it harder to read, and it quietly depends on the pixel memory layout. I want it to follow the same compositing and per-pixel fill style as the other drawings, with the rendered frames unchanged, and with any includes that are no longer needed dropped.

Right now DrawSlotBlur stacks the faces into a tall band by calling std::copy on each Face's Pixels into band.Pixels. The offset is i * kWidth * kHeight, which only works because the faces are exactly kWidth wide and the buffer is row-major. It then loops over every x and y, sums kSmear samples down the band modulo kBandHeight, and writes Pack(...) into blur.Pixels by index. It also rebuilds ToF(kReel) inside the innermost pixel loop. None of this is wrong, but it relies on layout details that the image helpers already hide.

My plan is to place each face with Paste at row i * kHeight and fill the blurred image with FillEach, whose lambda returns the ColorF. I'm assuming FillEach does the packing, which I still need to check. That removes the buffer offset arithmetic, the std::ptrdiff_t cast and the explicit Pack. I'll also compute reel once before the fill. I'm keeping the smear sampling exactly as it is, because the wrap with % kBandHeight and the 1.5 deepening are what make the look. Loop order doesn't matter, since each pixel is computed on its own. With the copying gone, <algorithm> and <cstddef> are unused, assuming nothing else in the file needs them. The loop index becomes an int so it multiplies cleanly with kHeight.

The result should be pixel-identical only if Paste at (0, i * kHeight) covers the same rows the copy did and FillEach packs the value the same way Pack did. Both need a look. A test should render DrawSlotBlur for several frames and compare them byte for byte against the current output, including frames where offset + y + k wraps past the bottom of the band.